When one of these image buttons is disabled with setEnabled(false), Qt's label drawing pales its picture. The greyed looks are already drawn as separate pictures, swapped in through IsEnable and DisablePic, so the extra tint washes them out. A disabled button should show its current picture unchanged.

IBtn is a QLabel that shows a pixmap. The header comment says IsEnable only swaps the shown picture for DisablePic and back, and that setEnabled() is what stops clicks. When a control is disabled through setEnabled(false), QLabel's own painting draws the pixmap in its disabled style, which pales it. The greyed look is its own picture, so this tints it a second time. A normal picture shown on a disabled control gets paled too. I want enabled state and look to stay separate.

I'll override paintEvent to draw pixmap() at 0,0 with a QPainter, and to draw nothing when the pixmap is null. Restyling the palette would also fight the label's disabled look, and it is not as direct. Drawing it myself drops alignment, margins, scaledContents and any text. That probably doesn't matter for these picture buttons, but it still needs a look. The header needs the override declared and the comment extended. A test should check that a disabled IBtn renders pixel-identical to an enabled one with the same pixmap.